The clock-page test is too lenient. After the first tick it allows up to three seconds for the displayed time to change again, so a clock that updates only every two or three seconds still passes. The test should confirm that the time advances once a second while the page is in front.

Today the test reads `second` right after the first visible change. It then calls `WaitFor` with a 3s limit, which polls and returns as soon as `TimeText()` moves. That cannot tell a once-a-second display from a sluggish one. Because it returns early, it also gives the "t" requests little time to pile up before they are counted against `nFrom`. Shortening the `WaitFor` limit would tighten the timing, but it would still stop early. The `Requests("t", nFrom)` check for at least 3 (four a second) would then rest on a window that could be far shorter than a second.

So I use a fixed `QTest::qWait(1300)` and then compare. Taking `second` just after a tick means the next change is due within about a second, and 300 ms covers jitter. The same window makes the request count meaningful. I make it `EXPECT_NE` so the later checks on the tab title still run. I also fix the comment to say the clock moves once a second after the first reading.